Every registered texture keeps a full, power-of-two padded copy of its pixels in system memory. That copy exists so the texture can be rebuilt after a lost device and can answer pixel hit tests. For decoded PNG and JPEG pictures, this costs far more memory than the encoded files. On a scaled output it gets worse: a picture's scaled copy is kept as pixels too, and the picture's own device texture stays loaded while it is not drawn.

Textures should be rebuilt from something much smaller. Device-loss recovery, pixel read-back and the opacity hit test must keep working, and blank textures must never register a hit.

Today `Register` takes a vector of pixels and pads it to the texture's power-of-two size. `Upload` copies whole rows of that vector into the locked texture. `RestoreTexture` re-uploads from it, and `GetTexturePixel` reads straight from it after restoring the texture. `RegisterDecoded` funnels decoded pictures through `RegisterPixels`, which builds that padded copy. `RenditionFor` does the same with the scaled picture, so a scaled output holds two pixel copies plus two device textures for one picture. The memory is spent on a cache that is only read at registration, on a scale change, after device loss or unloading, or for a hit test.

My plan is to give each entry a source: a callable that makes its unpadded pixels again on demand. Pictures hold a shared `ResourceData` of their encoded bytes, and the source decodes it. `LoadImage` gets that from the executable or the pack via `FindNumbered`, or from a file, and `RegisterImage` copies the caller's buffer into one. A rendition's source captures the entry's `render` function and the scale, so it keeps no pixels at all. Pixels handed in through `RegisterPixels` have nothing to make them from, so they keep a shared copy. That copy is unpadded, which still saves memory over today.

I considered simply dropping the padding and keeping unpadded copies everywhere. That still costs four bytes per pixel per picture, while the encoded bytes are a small fraction of that. Decoding is slow, but it only happens on registration, on a scale change, after device loss or unloading, on pixel read-back, and on the first opacity query. The first decode is passed into `Register` as `first`, so `Upload` does not decode twice at registration.

The hit test is the case that cannot afford decoding on every call. I will add an opacity query that builds a one-byte-per-pixel mask on first use and keeps it in the entry. It is a quarter of the old copy and only exists for entries that are actually hit-tested. The mask is built only when the decoded size matches `imageRect`, so indexing by `imageRect.Width()` stays in bounds. Both queries check `imageRect.Contains` first, and `GetTexturePixel` also checks against the decoded size.

`GetTexturePixel` will no longer restore the texture, since it reads from the source rather than a device copy. The header comment needs updating to say it is slow. Blank textures probably register without a source, so `Image` yields null. In that case `Upload` must zero-fill every row, and the queries must answer 0.

`Upload` now copies at most the image's width and height, clamped to the texture, and clears the rest of each row. That replaces the zero padding the vector used to supply. `RepeatEdges` still runs after the copy. The range check moves into a shared `Fits` helper, used both for decoded results and for `RegisterPixels`.

Once `RenditionFor` has a rendition for a scale, it resets the entry's own device texture. Nothing draws that texture while the scale holds, and the rendition is rebuilt from `render` after device loss. The header needs the `Source` type, the `opacity` member, the new `Register` signature and an include for `ResourceLibrary`.

Tests should pin down several things. A PNG with mixed alphas reads back exact pixels and opacities, both inside and outside the image, including after `UnloadTexture`. A blank texture is never hit. On a scaled output only the rendition is loaded, while the base entry still answers opacity. After a device reset the frame comes out identical. The memory-pressure test should still show an unloaded texture coming back from its bytes.